When the seller answers an after-sale application while its detail page is open, tapping withdraw fails, and the user isn't clearly told so. The page should say "撤销申请失败", stay on the detail, and leave the application in its answered state. Other refused actions across the app likewise need to be said rather than passing silently.

On the after-sale detail, `toDel` asks the operator to withdraw the application. If the seller has already decided, the operator refuses. I want the test to pin down what the user sees then. The toast text must be "撤销申请失败". The detail must remain the top screen. The server state must stay Approved, so nothing optimistic changes locally. The same gap appears elsewhere: the property bill pay page, house listing delete, and address book default/delete all show no message today on a refusal. So this belongs to a wider pass that makes refusals visible.

A shared helper in Common should decide when the operator's reply is worth quoting. It returns words when the reply is meaningful. It returns nothing for a missing or whitespace-only reply, a bare code like "0", markup, or overlong text. The post-repair alert already has its own inline bare-code check, and that check should move onto the helper.

The new test clears any earlier toast before acting, so it checks only the message from this refusal. It also opens the page while the application is "申请中". That way the withdraw button is really available when the seller answers mid-flight.